The tone generator's property page includes its headers by bare file name, so it only builds when every source directory is on the compiler's include path. Includes should name headers by their location in the source tree, so the build no longer needs a flat list of include directories and it is clear where each header lives.

Right now the beep property page pulls in about a dozen headers by file name alone: the property editor, its row types, the shared common rows, the element-properties framework, and the beep instrument's own gxbeep.h and beepproperties.h. That works only because the build adds each of those directories to the include search path. I want each header named by its path from the source root: propertyeditor/rows/ for the row widgets, propertyeditor/ for the editor itself, instruments/framework/ and instruments/commonrows/ for shared instrument code, and instruments/beep/ for this instrument.

I'm not adding a separate include directory just for the rows. That would shorten the names but bring back the same dependence on search paths that I'm trying to remove. The include order and the namespace gaugix body stay as they are. The build setup probably needs the source root on the include path, and other files that include these same headers need the same treatment, or the per-directory entries can't be removed. The check is that this file compiles with only the source root on the include path.